Marking a tick entry as busy again, by clearing its idle flag or resuming it from a pause, currently takes the tick module's control lock just to restart the stopped timer. That makes it unsafe to call from a tick callback or while holding another lock: removing an entry holds the control lock while it waits for a running tick, so a callback that wakes an entry can deadlock. Waking an entry should not wait on the control lock, should never leave a busy entry without a running timer, and should not leave extra timers running.

Today the timer runs only while some entry is neither idle nor paused. When a tick finds nothing busy, it tries to take `control_lock` and, if it gets it, rechecks under `list_lock` and kills its own timer. To start the timer again, `SetTickIdle(entry, false)` and `ResumeTick` take `control_lock` and then `list_lock` and call `StartTimer`, which only creates a timer when `timer_id` is zero. `TickRunning` also takes `control_lock` to read `timer_id`. So every "this entry is busy again" path goes through the control lock.

That lock is where the trouble lies. `RemoveTick` holds `control_lock` while it waits for a tick in progress, and callbacks run inside the tick. A callback that calls `SetTickIdle(other, false)` blocks on `control_lock` while the remover blocks on the tick, and both wait forever. The same goes for any caller that holds a lock which a callback also takes. The tick itself already dodges this with `try_to_lock`, but the wake-up paths cannot simply try; they must get the timer going.

I want waking to avoid `control_lock` entirely. I make `timer_id` atomic and add an atomic `stopped` flag. When a tick sees nothing busy, it sets `stopped` first and then looks at the entries a second time. Any path that makes an entry busy calls a small `Restart` that does `stopped.exchange(false)` and starts a timer only if it was the one to clear the flag. After its second look, the tick kills its own timer (using the `id` argument, which does not wait because it is its own timer) when nothing is busy, or when something is busy but the flag has already been cleared, because the waker has then started a fresh timer. When something is busy and the flag is still set, the tick clears the flag itself and keeps its timer. It clears `timer_id` only by compare-exchange against its own id, so it cannot wipe out a newer timer. I prefer this over making `control_lock` recursive or handing the restart off elsewhere, because the one flag exchange decides who owns the restart with no lock at all.

There are edge cases. A new timer and the old one may overlap for a moment; `in_tick` already keeps their callbacks from running at once, and the old one kills itself. If `timeSetEvent` fails in `Restart`, `timer_id` ends up zero with `stopped` false, and `TickRunning` reports false. `TickRunning` now reads `!stopped && timer_id != 0` without a lock. `ResumeTick` still takes `list_lock` to adjust `pause_count`, so it is not free to call from a callback, since `list_lock` is held while callbacks run. Only the `SetTickIdle` wake-up becomes fully lock-free.

Other paths change too. `AddTick` starts a timer only for the first entry, resetting `stopped` beforehand and undoing `timeBeginPeriod` on failure. After it pushes the entry, it calls `Restart`, because a new entry is busy while a tick may have stopped the timer. `RemoveTick` for the last entry sets `stopped` so that nothing restarts, swaps `timer_id` to zero, and kills the timer outside the list lock as before. The old comments about `control_lock` guarding `timer_id` and about the tick's try-lock go away.

Tests should check that a callback calling `SetTickIdle(false)` on another entry while a third thread runs `RemoveTick` finishes without deadlock. They should check that an entry woken exactly while the tick is deciding to stop still gets ticked, and that after many idle and wake cycles only one timer keeps running. Finally, they should check that removing the last entry leaves `TickRunning` false and that no timer comes back.